The serializer keeps a private copy of the current schema and only re-reads it when a Python epoch counter moves. That duplicates the schema snapshot cache's own staleness check and can disagree with it. Nested-object lookups by name should always see the store's current schema, cheaply.

Right now `object_by_name_str` and `object_by_name_text` call `schema()`. That method caches `schema_` and re-asks `schemas_.current()` only when `python_epoch` differs from `schema_epoch_`. Its correctness rests on the comment's argument: the store changes only under the GIL, between Python runs. So we carry two layers of invalidation, the epoch layer and SnapshotCache's generation check. The epoch layer is an extra assumption to trust, and it exists only because `current()` was out of line. I would rather make `SnapshotCache::current()` itself cheap. That means inlining the fast path, which compares the cached generation against one atomic load of `store_.generation()`. The slow path moves into `refresh()`, which retires the old snapshot into `replaced_` and takes a new one.

Once that is done, `schema()`, `schema_` and `schema_epoch_` can go, and both call sites ask `schemas_.current()` directly. The null case has to be kept. When the store holds no schema, `last_.schema` is empty, so every call refreshes and still returns null, and both callers already guard against that. A test should replace the schema partway through serializing, between nested objects. It should check that the next nested lookup sees the new schema, and that pointers from the old snapshot stay valid because `replaced_` keeps them alive.